When a formula context is opened for a month and its cash-flow cache reads the year's ledger, the whole year's vouchers are read, even though the flows only need this year up to the context month. On busy books this is slow. The flows should read only as far as the context month, plus the lines without a month. Later questions about months after the context month must still get the full, correct answers. Every balance and month sum must match what the plain queries return, in every month of every fixture year.

Today ledgerYear(year, openedAt, failed) has one way to read a year: m_source->yearLedger reads every month's grouped pzGL lines. It rereads only when the cached year is missing or was read before the cache was opened. flowMonthSums goes through ledgerMonthSums, which asks for Y−1 and Y whole. So a context at month 3 pays for December's vouchers. The fix is to pass a "through month" down. For the current year the flows ask only up to m_settings.month, and the source gets a yearLedgerThrough that reads two ranges of the index: the rows with a NULL month, which the month sums count, and those with month <= throughMonth. Twelve or more is treated as the whole year.

The risk is a year cached partly and then asked for more: accountBalances for a later month, itemBalances, or the full accountMonthSums. In that case the held balances must report whether they hold the month, and if they don't, the year is read again. It is read whole rather than month by month, because growing a part year one month at a time would repeat reads on every later cell. A stale year is read only as far as asked. The flow month sums table must also be dropped in CloseCashFlowCache so a reopened cache doesn't keep the partial sums.

The test has to pin down that order of questions. For each month of 2023–2025 it opens all three caches against a queries-only source. First it compares that month's account and item tables. Next it compares the flow month sums, filtered to this year's rows up to the month and earlier years; the filter probably has to skip the no-month rows, and I still need to check their date format. Then it compares every later month's tables and the whole accountMonthSums. This catches a partial year wrongly served as whole. On the first failure it stops, since QCOMPARE returns before the year and month can be printed.